Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some argument and initializer lists wrap in ways the formatter would not produce, and some continuation lines sit at odd indents. Formatting checks therefore flag these files, and every unrelated edit picks up whitespace noise. The wanted outcome is that the main window source, the upgrade run code and their tests all match the formatter's output, with no change in behaviour.

In the main window source, QKeyEvent and QMouseEvent are included right after QFrame. That breaks the alphabetical run that goes QGroupBox, QGuiApplication, QLabel and so on. The `placed` array in BuildControls is wrapped in short rows padded into columns. The UpgradeRun request in btnCopyClick packs several fields onto one continuation line. None of this matches what the formatter produces for these constructs at the configured column limit, so the check fails and later edits will drag in reflows.

I will run the formatter over the file instead of hand-tweaking it. Each include moves to its sorted position. The array becomes two longer rows. The braced request breaks one element per line, because it no longer fits the formatter's packing. The same treatment applies to the upgrade run implementation and the two test files. They have the same drift: misaligned continuation lines, a stray include order for run_host.h, and call arguments split where one line fits. I am fixing them together so the check passes project-wide. I will not reorder any elements or rename anything.

The main risk is an accidental semantic change. The order of `placed` must stay exactly IPAddress, Label2, GroupBox1, mmStatus, ProgressBar, Bevel1, the five checkboxes, btnCopy, btnQuit. It is paired index-by-index with kLayout, and the static_assert only checks the count, not the order. The request's field order must also stay intact, since it is aggregate initialization. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.